The main window's right-click menu lets the user hide the page bar. With the menu bar turned off, there is then no way to reach the pages. That entry should not be offered. Opening a file from the recent-files list should also behave the same as any other open.

Right now the window inherits the default context menu, and that menu lists every toolbar with a toggle. One of those toggles is the page bar, and unchecking it strands a user who has also hidden the menu bar. I'll override createPopupMenu to build the default menu and then drop the page bar's toggle action. I prefer this to making the toolbar non-toggleable or disabling the context menu outright, because other entries stay useful. The toggle should still exist in the View menu, if it is offered there; that needs a look.

The recent-file commands currently call OpenDocumentFile(ToQt(...)) inline in the lambda. I want one private OpenFile that does the actual open on a native path, after any "Save changes" question, and an OpenRecentFile(index) that does the bounds check. The enabler that compares against m_recentFiles.Files().size() can stay as it is. What OpenRecentFile does when the file has gone missing or fails to open still needs deciding. Tests should pin down that the popup lacks the page bar's toggle, and that an out-of-range index does nothing.